The benchmark has no way to measure what the terminal trace costs. Turning on time-of-day stamps and the display of sent lines for a port can make the CPU climb during paced reads. It may also slow the event loop during a fast HEX ingest. Nothing today catches that. I want a `--trace` mode that runs only these checks. It should run the paced ASCII and HEX runs with the trace off and then on, while the port is also sending, and report the ratio against a limit. It should then time the HEX ingest with the trace on.

The bench already has paced CPU runs at 11.5 KB/s and 200 KB/s in both the ASCII view and the HEX view. `pacedCpu` adds a row to the table and returns its per-MB figure. There is also a HEX ingest that reports event-loop delay, and an existing comparison of port 2 with its running log off and then on. Nothing exercises port 2's gutter stamps or its sent-line echo. That gap matters because the gutter painting is expensive. It formats a `QDateTime` into "hh:mm:ss.zzz" for every row it paints and draws the text with `drawText`. I am reworking that elsewhere, with a cached UTC offset per hour and hand-built digits drawn through the glyph cache. The bench needs to show the trace stays cheap and keep it that way.

I will follow the pattern of the log comparison instead of adding one more standalone paced run. For each of the four view/rate pairs, I run `pacedCpu` with the trace off, turn it on, and run again. I then add a row giving on/off as a multiple, which passes at or under 1.20. A ratio is more robust than an absolute figure, because machine speed cancels out. I only compute it when both results are positive, so a failed or empty run does not produce a division by zero or a meaningless row. After the four pairs, I run the HEX ingest in view 0 with the trace on, so its event-loop delay row shows how stamps behave under a flood.

The trace must look like what a user gets. I set it through the same path the options dialog uses. I read `terminalControls->options(2)`, set `stamps` to `TimeOfDay` or `None`, set `showSent` to match, and write it back with `applyOptions`. Showing sent lines only costs anything if lines are actually sent. So a `QTimer` at 100 ms writes a short "AT+PING\r\n" through `port_.output` while the trace is on, and stops before the trace is turned off. For the window to see those writes and the reads, `CountingPort` has to forward `bytesReceived` and `bytesSent` from its inner port. Without that, the test port would never feed the trace and the "on" run would measure nothing extra. The timer also needs the `<QTimer>` include.

State has to be restored after every pair, since a trace left on would skew whatever runs next. Each iteration therefore ends with the timer stopped and `setTrace(false)`, and so does the final ingest.

In `main`, `--trace` sets its own option. It should run only `traceCpu`, not the ingests, the default paced runs or the packet-end checks. I add it as the first branch ahead of the network soak. I fold "neither trace nor soak" into one `allRuns` flag that guards the default paced blocks and the fallback packet-end branch. The `packetEndsOnly` branch needs an explicit `!traceOnly` so that combining flags does not pull those checks in. The unconditional `bench.view(0)` between the paced blocks still runs in trace mode. That only selects a view and is probably harmless, but I will confirm it stays that way.

What the run should pin down is four "trace cost at …" rows at or under 1.20, plus a HEX ingest delay row with stamps and sent lines shown. If the stamp formatting slips back to per-row `QDateTime` work, the 200 KB/s ratios should be the first to fail.